The benchmark suite times how long the library of builds takes to read, but nothing measures how quickly its filter reacts when someone types into it. With a thousand builds, a slow filter would make the dialog feel sluggish and nothing would catch it. I want a keystroke of the library filter timed as part of every whole run. The comparison report should give it a millisecond budget, and its absence should fail the run like any other missing figure.

The BenchName namespace keeps one constant per figure. The All array lists every figure a whole run must produce, in report order, and a figure missing from it fails the run. LibraryOpen is currently the last entry. The keystroke benchmark is registered under a new name, so that name needs its own constant, LibraryFilter, with the string "LibraryFilterKeystroke". It also has to be appended to All, after LibraryOpen, because the report lists the library figures in that order. If I registered it without listing it in All, it would be measured but never required: a run where it failed or was filtered out would still pass.

Elsewhere, the reporter's single LibraryOpen check turns into a loop over both library figures, each with its own budget of 100 ms and 10 ms. The benchmark file splits out the writing of the builds so both benchmarks can share it, and it builds the dialog to find the filter field by its object name. The array alignment needs reflowing once the entry is added. A whole run should then fail whenever the filter figure is absent.